The match record that a rule pass hands to each action is named so generically that code inside namespaces has to write it with a leading `::` to reach the right type. I want a distinct, unambiguous name for it, so every action callback, test and helper can spell it plainly.

Here, RunAction and the lambda in RunRuleTable take `const ::RuleMatch&`. The global qualifier is there because the bare name is probably ambiguous, or probably resolves to something else, inside this anonymous namespace or a surrounding one. That makes the signature fragile and hard to read. Other call sites, such as ApplySegmentRules, the FinalAction declaration and definition, and the test lambdas, use the bare `RuleMatch`. So the same type is spelled two ways depending on where it is used. Keeping the `::` everywhere would only spread the workaround. The better fix is to rename the pass's match type to PassMatch, a name tied to RunRulePass, and drop the qualifier here.

This is a pure rename. The fields stay as they are: row, start, end, first_word and last_word. So does the aggregate initialisation order the tests rely on, and no behaviour changes. Every user has to move together: the FinalAction and CorrectionAction signatures, ApplySegmentRules, the RunRulePass callback type, and the tests that build the record directly. No new test is needed. What matters is that the existing RulePass, CurrentWords, CorrectionRules and FinalRules tests still compile and pass once they spell the new name.